When the simulation is running and the input group's panel is narrower than its twelve input lamps, the panel scrolls sideways. The small note above the lamps does not follow that scroll: it is laid out across the group's full width, so part of its text runs off the visible part of the panel, and on some window sizes it is cut or overlaps. The note should always wrap inside the part of the input group on view, at either end of a sideways scroll. This should hold on 800×600, 1024×768 and 1280×800 screens, in Turkish and English.

Today the note over the inputs, the label named DISimNote, gets a fixed geometry once, when the fixed labels are built. That geometry spans the compact width of the input group less a margin. Later, compact() pins the note's width to the group's layout width less 14. Either way the note is sized against the whole body of the group, not against the scroller's viewport. When all twelve inputs are in use and the dock is narrower than the body, the body scrolls sideways inside DiscreteInputsGroupBoxScroller. The note is a child of that body, so its right part sits past the viewport's edge. Scrolling right then takes its left part out of view. A word-wrapped label that thinks it has the full body width wraps too little and is cut where the user looks.

The panel code is changing so that the note's place is worked out from the horizontal scroll value and the viewport's width, and redone whenever the scroll bar moves or the viewport resizes. My job in this test file is to pin that behaviour down. It should be checked in the layout that stresses it most, not in an easy one.

The existing test TheTopRowFitsSmallScreens already walks two screen sizes, both languages, and both modes. It opens a program from everyPanelGroupInUse, which only touches I1 and I12 among the inputs. So the input group is not at its widest. I am adding a fuller program that builds on it and uses all twelve inputs, spread over three more rungs. The top-row test now opens that program. I am also adding 1280×800 to the screen sizes, since a middling width may be where the body just barely overflows. The top-row checks stay as they are, so the wider input group must not break them either.

The new helper, expectInputNoteWraps, runs only in simulation mode, because that is when the note shows. It finds the note and the scroller by object name and asserts both exist. It then sets the horizontal scroll bar to its minimum and to its maximum. After each it processes events so the panel's reaction to valueChanged has run. At each end it checks four things. The note is visible. Its rectangle, mapped into the viewport, lies wholly inside the viewport's rect. It has word wrap on. Its heightForWidth at its current width is no more than its actual height, so the wrapped text is not clipped at the bottom.

When the body does not overflow, the minimum and maximum are both 0. The loop then checks the same position twice, which is harmless. The scoped trace records the language, the scroll end, and the maximum, so a failure says which case broke.

One unrelated expectation also changes. The examples menu entries now carry an accelerator prefix, so the first entry's text is "&1 Mühürlemeli başlat/durdur" in Turkish and "&1 Start/stop with self-holding" in English. The assertion in AnExampleOpensAsNewWorkInTheLanguageChosen has to match that. The new checks need QScrollArea, so I include its header alongside QAbstractScrollArea.